The customer editor throws away edits without a word: Close, Esc or the window's close box all drop whatever was typed or picked, and nothing asks first. It should ask whenever the entry really differs from what was loaded. Answering No keeps the editor open; Yes closes it, and nothing is stored either way. There should be no question when nothing changed, or when a change was typed back to the original. Birth dates also need a bound. A date after today should be refused on save, and the calendar should never open on a day later than today.

Today the customer window tests only check that Close leaves the stored record alone. closeStoresNothing opens customer 0, types into a field, clicks Close, and checks that custpage is gone and the first name is still "John". It never checks that the user was warned. The tests answer every prompt through ScriptedPrompts, and cleanup fails if any scripted prompt is left unused. That is fine for messages, but a Yes/No question with the program's own box, which must stay open while the user answers, needs the real boxes driven by a ModalDriver.

The change in behaviour belongs in the editor, probably through the shared unsaved-work question the other editors are also adopting, with unsavedwork::question as its text. Here I pin it down in the tests. I replace closeStoresNothing with a data-driven unsavedChangesAsked. Its cases are: nothing changed and Close; a character typed then backspaced and Esc; the first name changed and Close; a date picked in the calendar and Esc; the first name changed and the close box. The typed-back case matters because it forces the editor to compare against the loaded values instead of setting a dirty flag on any keystroke. The date case makes sure a change made through the calendar counts like typing.

The test builds a fresh BusinessFixture with Boxes::Real and opens the editor from the finder's button, so the whole flow runs modally. Inside the custpage window callback it makes the change and closes once. When a question is expected, it records whether the page is still loaded and visible, which is the No answer, then closes again and the driver answers Yes. The driver expects the question twice, first answered false, then true. Afterwards the editor must be gone, and both first_name and dob must still hold the stored values. The dob check catches a picked date that leaks into storage.

Esc has to reach the widget that holds focus. So I add an escape helper that sends the key to the window's focusWidget, or to the window if nothing has focus, wrapped in asUser. The close box is page->close() under asUser, which goes through the same closeEvent path a user's click would. The other test files get similar helpers. I keep this one local because here the focus widget is a dependable target.

cleanup has to cope with the real boxes. It first calls closeModalWindows so that a failing case cannot leave a modal window hanging into the next test. Then it skips the ScriptedPrompts check when a test used real boxes, since that test verifies its own driver. The other test files keep a member driver. Here the driver is local and checked with QVERIFY2 in the test itself, so a realBoxes flag that cleanup reads and resets is enough.

For birth dates, today is fixed at Feb 29, 2024. I add a saveRefused row where "Mar 01, 2024" is refused with customerrules::futureBirthDate, a message that has to exist in the rules. I add a calendarOpensOnFieldDate row where "Mar 05, 2030" opens the calendar on Feb 29, 2024, because the calendar's maximum should be today. Nothing later is offered, and a future field date falls back to today just as unreadable text does.